The clipboard copy tests can only produce SVG output under the default print settings. The program is gaining a print settings window where the user sets magnification, bar width reduction and a quiet-zone mark. Tests need a way to say what the user typed there before pressing 确定. That way the copied document can be checked under those settings, while existing callers keep their default-settings behaviour.

Today the test helper windowCopy builds a FakeToolkit and a fresh SvgState. It fills the code list and the stacked-output check, then calls copySvgDocument. State never passes through the print window, so whatever print settings live in SvgState stay at their defaults. I want an optional third argument that describes the fields: magnification, reduction and the quiet-zone mark. Its defaults are "100", "0.000" and unchecked, the same values the real window shows on opening, so every existing call keeps its meaning. The SvgState has to be created before the window opens so that the settings land in the state that copySvgDocument later reads.

I considered writing straight into the state's settings, but that would skip the parsing and refusal path in applyPrintSettings. Instead I drive the real flow. I install the fake's whilePrintWindowOpen hook to set the texts and the check as the user would and then call applyPrintSettings, and then call openPrintWindow, which runs the hook. The fake clears the fields and runs fill before the hook, so the hook overwrites the defaults the way typing would. Tests should pin down that default fields give unchanged output, and that non-default fields change the copied SVG. Invalid input probably leaves the state unchanged, with a refusal label shown in the window.